On the real clock the game's timers are driven by a 1 ms poll. The view ticks every millisecond, and a modal wait spins its own 1 ms timer, even when no timer is due for a long time. That is wasteful. It also counts a restarted countdown from the last tick rather than from the actual time. I want the clock to wake only when a timer actually needs it, while timers keep firing on time. Tests must still run on virtual time.

Today the scheduler has only a `realTime_` flag. `restart` sets `due = now_ + interval`, and on the real clock `now_` only moves when the view calls `advanceTo`. A countdown restarted between ticks therefore starts from a stale time and fires early. That error is hidden only because ticks come every millisecond. Once the view sleeps until the next due time, two things must hold. The restart has to count from the clock's real time, so I take the later of `now_` and the clock's time. The clock must also hear of the restart, because the new due time may be earlier than its planned wake. So I replace the flag with a small `RealClock` interface that offers `now()` and `timerRestarted()`. Setting it to null goes back to virtual time, and `advanceTo` keys its catch-up rule on the pointer being set.

Sleeping exactly to `nextDue` would still mean frequent wakes for very short timers. I add `nextWake(resolution)`. It lets a timer shorter than the resolution slip by up to the difference, since it fires at any earlier wake anyway. Running-but-busy timers are skipped, as `nextDue` does. Tests should pin down three things. A restart uses the clock's time when that is ahead of `now_`, and it notifies the clock. `nextWake` handles short and long timers correctly and returns -1 when nothing runs. A null clock keeps the old virtual behaviour.